Today `pack` and `export` only write atlas pages as PNG, with straight alpha and fully transparent pixels left however they came out. Game engines often want WebP pages, which are smaller, either lossless or at a chosen quality. They may also want pages with premultiplied alpha, flagged in the libgdx data, or pages with alpha bleeding so that filtering does not darken sprite edges. Users need `--image png|webp`, `--webp-quality Q`, `--premultiply` and `--bleed` on those two commands. Combinations that make no sense should be refused with a clear message.

Right now the CLI parser knows a handful of value-less flags (`--trim`, `--dedupe`, `--pot`, `--multipack`, `--check`, `--watch`). `isFlag` and the ternary chain in `parseArguments` map each one onto a bool in `CliOptions`. The page path is always `withExtension(options.output, "png")` wherever it is needed: the export path, the listing of outputs, and the check that the data file isn't the sheet. The encoder side already has a `PageEncoding` struct with only `atlasPage`. It is the natural place to carry the image format, an optional WebP quality, premultiply and bleed, so I keep a `PageEncoding pages` in `CliOptions` rather than four loose fields.

For parsing, `--premultiply` and `--bleed` join `isFlag` and the ternary chain, which sets `options.pages.premultiply` or `options.pages.bleed`. `--image` and `--webp-quality` take values in `storeOption`. `--image` accepts only png or webp. `--webp-quality` goes through `parseInteger(value, 0, 100)` and reports "expected a number from 0 to 100" when that fails. In `optionApplies`, all four sit with `--json`, `--format` and `--data`: they apply to Pack and Export only. Build has its own `buildOption` path, and I leave build alone here.

The combination rules go in a separate `checkPageOptions`, called from `checkAtlasOptions` after the dedupe check. A quality without `--image webp` is refused, because it would silently do nothing. Bleed together with premultiply is refused. A premultiplied page's transparent pixels are black by definition, and filtering premultiplied colour doesn't darken edges, so bleeding has no purpose there. The message says exactly that, so a user understands why. Finally, each of the four options requires a data file (`--data` or `--json`), since they describe atlas pages. Without a data file, export writes a plain sheet, and `PageEncoding` treats `atlasPage == false` as "ignore the other fields". Accepting the options there would be misleading. I use `gave` to detect them, so defaults don't trip the check.

To feed the writer, I add `pageEncoding(options)`, which copies `options.pages` and sets `atlasPage` when a data path exists. I also add `pagePath(options)`, which delegates to `pageFilePath`. That turns SHEET.png into SHEET.webp for WebP pages. Every place that hardcoded the png extension should switch to `pagePath`: the export command, the outputs list, and the data-vs-sheet clash check. Otherwise `--check` and the overwrite guard would look at the wrong file. The writer also needs to refuse WebP pages over the format's size limit before writing anything. It has to set `atlas.premultipliedAlpha` so the libgdx output emits `pma: true`, and pass the encoding through to both the check and write paths. The usage text for pack and export gets the four options, and the export synopsis gets them too, with `--premultiply | --bleed` shown as alternatives.

Edge cases: `--webp-quality 0` and `100` must parse as valid bounds. `-o sheet.webp` with `--image webp` should not become `sheet.webp.webp`, and that is `pageFilePath`'s job. `--image png` given explicitly without a data file is still refused, even though it changes nothing. That is consistent with the rule that the option only describes atlas pages.

Tests should pin down the following. Each refusal message appears for its combination: quality without webp, bleed with premultiply, and any of the four without `--data`/`--json`. A bad `--image` value and an out-of-range quality are rejected. The flags set the right fields and are rejected for commands other than pack and export. `pagePath` gives `.webp` only for atlas pages in WebP. libgdx output carries `pma: true` exactly when premultiply applies. `--check` compares against the `.webp` file.